Running an external program through the process runner from a worker thread does not behave correctly today. Such a thread has no window to keep responsive. Yet its wait still has to pass line output to the handler, honour the stop check promptly, and enforce the time limit. We want jobs running on their own threads to start programs and stream their output reliably. They must also be able to stop them early, with the same outcomes reported as on the window's thread.

Right now `run()` always starts the `timeLimit` timer and, if the process is still running, spins a local `QEventLoop` until the process ends or the timer fires. That design exists so the window's thread keeps painting while it waits. On a job's thread it makes no sense: the thread probably has no event processing of its own, and everything depends on timer and signal delivery in that nested loop. LaneQueue is also changing so that job threads simply block rather than pump events. I want the runner to match that.

So I check whether the current thread is the application's thread. If it is, I keep the existing event-loop path. Otherwise I loop on `process.waitForFinished`, which keeps the pipes flowing and fires readyRead so the line handlers still run. Each wait is bounded by a `QDeadlineTimer` built from `m_timeoutMs`, clamped to between 1 and 100 ms. Between waits I consult `m_stopCheck` and call `stop()`. The loop ends when the process stops running, when it is `stopped`, or when the deadline passes. In any of those cases the existing kill path after the loop still applies. If there is no `QCoreApplication` instance at all, I treat that as a non-window thread.

Tests should run the existing endings cases on both a plain thread and the main thread. A new test should check that a job thread receives stderr lines as they arrive and that a stop check ends a long-sleeping program with `Outcome::Stopped` well before its time limit.